The demo's console output helper still depends on Qt: it times itself with a Qt timer, takes and returns Qt strings, reads /proc through Qt's file class, and follows the event log by watching the history list widget's model. The main form is being split into a toolkit-free core and a Qt window around it. The demo output should follow that core instead of a widget and use only the standard library. That way it works with whatever view hosts the form. It should also own the printing of adapter plug and report events, which main currently wires up by hand.

Right now TDemoOutput holds a QElapsedTimer started in the constructor. Print takes two QStrings and converts them with toLocal8Bit for printf. FollowLog takes the form, gets its HistoryListBox, and connects to the list model's rowsInserted. For each insertion it first flushes any new writes, then prints each inserted row's item text. Hex builds a QStringList and joins it with spaces. PeakResidentKiB opens /proc/self/status with QFile and reads all of it, because /proc files report no size. It then looks for the VmHWM: line and parses the first field after it. Main sets adapter.OnPlugChange and OnReportSent itself and builds the QString messages there.

The need comes from the form split. TMainForm is becoming app::TMainForm, a core without widgets, and the Qt window around it becomes qtview::TQtMainForm. Main reaches the core through window.Core(). The core has no list widget to watch, but it offers an OnLogLine callback that takes a std::string. So FollowLog has to take app::TMainForm and set that callback. The callback still calls PrintNewWrites before printing the line, which keeps the promise that each log line comes after the writes before it. Once the model signal is gone, nothing Qt-specific remains that justifies keeping QString or QElapsedTimer. I switch to std::chrono::steady_clock, std::string_view for Print, and std::string for Hex. I could have kept QString and converted at the callback boundary, but that would keep Qt in a helper that no longer needs it. The scenario is moving to the core as well.

The adapter callbacks belong here too, in a new FollowAdapter(TDemoAdapter&). That keeps main short, and it puts the "bus" message texts next to the other output formatting. The demo's opening line also becomes a shared SetupText constant in the header, so main prints it with a plain Print.

Some details need care. A string_view is not null-terminated, so Print must pass lengths with %.*s, and the kind's left-justified width of 6 becomes %-6.*s. Elapsed time becomes a duration<double> in seconds, which gives the old milliseconds divided by 1000 plus the sub-millisecond part the old clock dropped. Strings now go to stdout as raw bytes rather than through a local 8-bit conversion. That is probably fine, since the form's strings are std::string and likely UTF-8. For Hex, each byte goes through snprintf with "%02X" into a small buffer, with one space between bytes and none leading. An empty vector gives an empty string. For /proc, reading line by line with std::getline avoids the zero-size problem. A file that fails to open just yields no lines and falls through to nullopt. I check for VmHWM: with rfind at position 0, then stream-extract a long from the rest. The stream skips the leading whitespace and stops before " kB". If the parse fails, the function keeps scanning as before and ends with nullopt.

FollowLog now assigns OnLogLine outright, so it replaces any earlier handler. Main must call it only once, and nothing else in the demo should rely on that slot. The old handler walked a row range; the new one gets one call per line, which matches how the core reports lines. The closing and reopening of the demo namespace in the middle of the file can be merged.

Tests should check that Hex gives "05 00 02" for those bytes and an empty string for no bytes. They should check that PeakResidentKiB returns a positive value on Linux. In the scripted demo run, they should check that write lines still print before the log line that follows them, and that the bus lines for plugging and reports still appear.